Three things need fixing in the shared console helpers. When the program hits a fatal stop, the error message vanishes once the terminal is handed back to the shell, so the user never sees why it quit. The message should survive to the shell's screen. Every key question also writes its own retry loop, and they differ on how they treat keys that were not offered, so the menus behave inconsistently. Finally, the screens spell colours as bare foreground/background number pairs, which makes a colour scheme hard to read or change. The colours on screen must stay exactly as they are.

Right now fatalStop shows the message, waits for any key and throws ProgramExit{1}. The exception carries only a status. By the time main catches it, the screen that showed the message has been torn down and the terminal handed back, so the text is lost. The Console is the one object every catch site shares. If it ends the program and also keeps the message, main can repeat the text on the shell's screen no matter who caught the exit on the way. So fatalStop should call the console's endProgram with status 1 and the message. That function throws ProgramExit carrying the message, and the console keeps a copy as well. It must be [[noreturn]] so fatalStop still compiles as a path that does not return. main's handling of the exit message still needs a look.

On colours, the helpers here (barShadow, shadowedPrompt, askKeyChoice, headerBar) pass raw pairs like (0, 7), (15, 1) and (15, 4). I'll switch them to named palette Colours: kScreen for 0/7, kLabel for 15/1, kMenu for 15/4. Console gains a setColour(Colour) overload that forwards to the int version, so rendering stays identical. The signatures of shadowedPrompt and askKeyChoice change from fg/bg ints to a single Colour. Every caller in the screens has to be updated, for example the title screen and the new-record form.

For key questions, I want one loop rather than a loop per screen. askUntilOffered takes the offered key set and an ask callback. The callback lets the caller redraw its whole screen before each read, as the title menu does. The loop upper-cases what comes back and accepts only a single character that is in the offered set. Keys with no character come back as NUL, and NUL must never match even if it would somehow pass the find, so I reject it explicitly. Empty or multi-character results are refused too. On refusal the loop optionally rings the bell and runs an afterRefusal hook. I considered returning the raw string and letting callers compare it, but that just moves the loop back into every screen. askKeyChoice also gets a keyCol argument for screens whose answer cursor isn't at the end of the question. A value of zero or below keeps the old position, col plus question length minus one.

ProgramExit needs a message field, and the header needs includes for std::function and the palette. Callers such as mainMenu will build on askUntilOffered.

Tests should pin several things. A lower-case offered key is accepted as its upper-case form. NUL, an empty result and a key that wasn't offered each cause another ask, with the bell rung only when ringBell is set. fatalStop throws ProgramExit with status 1 and the same message, and the console's exitMessage holds that message afterwards. The colour attributes written by headerBar and shadowedPrompt match the previous numbers.